The lookup classes (the query helper, the list window and the tree window) talk directly to the database object. They open and close recordsets themselves, probe tables with "select top 1" to get column names, and read the connection string off the database object. This ties the lookup code to that object and spreads recordset lifetime handling across every caller. The lookup code should instead rely on a narrow lookup-oriented data service, so it can be tested and swapped without the full database layer.

Right now `fieldsOf` runs `select top 1 * from` the table through `m_services.db->AbrirRecordset`, walks `fieldInfo` for the names, then closes the recordset with `CierraRecordset`. `ConsultaSearch` fills `gConnString` from `m_services.db->gConnString` when it is empty. The form classes work the same way: open a `Recordset`, read it, then close it only if `rs.isOpen() && m_services.db`. Every caller carries the DB object and repeats the open, read, close bookkeeping. I would rather route the lookups through a small store interface on the services struct. It would offer column listing, opening a statement into a row object that closes itself, a single-value lookup, and the connection string. Wrapping the existing `DB_Dll` calls in helpers inside each class would leave the coupling where it is.

In this file `fieldsOf` becomes a single delegation to `columnsOf`. It must still return an empty list when no store is set, as the null `db` check does today. The connection-string fallback keeps the same guard against an absent store. The edge case to keep is a table that fails to open, which today yields an empty list. The store should keep that behaviour, probably by returning empty instead of raising. Because the include of `DB_Dll.h` goes away, I need to check that nothing else here still uses its types. A test should use a fake store and check three things: `fieldsOf` returns its columns, `fieldsOf` is empty when there is no store, and `gConnString` is filled only when it starts empty.